When the online flag is set and live sync is on but the serial port is actually closed, a status poll still overwrites the level and gain-reduction meters and the device preset with values the device never sent. The meters and preset should stay as they were, since nothing was reported.

Today PollStatus only checks target_.IsSyncLive() before calling link_.Transact with CMD_READ_STATUS into a zero-initialised reply buffer. With the port closed, Transact exchanges nothing, but the return value apparently doesn't stop us. The untouched reply is then decoded as if it were real, clobbering levelA, the reduction meters and devicePreset. I'll add a guard that returns 1 without exchanging or storing anything when !link_.IsOpen(), the same as the not-live case. Returning 1 rather than 0 keeps PollAndRefresh from treating a closed port as a failed poll. Changing what Transact returns on a closed port would probably ripple into every other caller, so I prefer the check here. I'll also update the header comment on PollStatus to mention the closed port.

The test sets the online flag without opening the port, turns syncLive on, and seeds levelA to 50, reduction1[1] to 7 and devicePreset to 4. It expects PollAndRefresh to return 1, all three values to be unchanged, and the device to have received no requests.